The accounts section of the settings dialog is drawn as a titled group box labelled "アカウント". It should instead work as a plain accounts page that the dialog can place as its own page, without a frame or heading of its own. That way it fits the page layout rather than looking like a boxed section nested inside it.

Today AccountsBox derives from QGroupBox, and its constructor passes the title "アカウント" to the base, so wherever the dialog puts it, the table and its add, edit and remove controls sit inside a framed, captioned box. For a page of its own that frame and caption are redundant, since the page's label already says what it is. The fix is to derive from QWidget, drop the title from the constructor, and swap the QGroupBox include for QWidget. The object name "AccountsBox" and the table setup stay as they are, so lookups by name keep working. I'm keeping the class name to avoid churn. I also update the comment to call it the accounts page.

The code that builds the settings dialog probably needs a look. It may rely on group-box behaviour such as the title, or it may lay this box out beside others. Any styling or test that expects a QGroupBox or reads its title also has to change. A test should check that the widget still has the Accounts table and no "アカウント" title.